Reading a .stm list has problems. Names listed with the wrong letter case are not found on the files they mean. The open-failure message says nothing about why the open failed. A huge or garbage file is read on line by line. Lists should find such names and report them in the trace. Open and read failures should say why. Reading should stop once a file goes well past what a hand-written list holds.

Today ReadStmList joins the list folder and the name verbatim for each entry. It reports "Failed to open file <name>" with no reason. A read error gives "Failed to read file <name>". A line past kMaxListLine (4096) is only marked as an invalid line with kInvalidLine, and reading continues, so a binary or runaway file is read to the end. The PDA list reader already gets the reason from InputFile::Open and now moves to shared line limits, a reader Fault() text, and ResolveListedPath. I want the .stm reader to follow the same pattern rather than keep its own way of doing it.

So I open with &why and append it, and print the name through Printable. I use LineLimits {4096, 256}, sized for eight entries plus some comments. Any status other than Line or EndOfFile now ends the read as "Failed to read file <name>: " plus lines.Fault(). That means a line that is too long no longer just counts as invalid. The header comment must say this. A NUL still counts as an invalid line. Each path goes through ResolveListedPath, and its note is stored as a TraceLine in notes. Tests should pin the open-failure reason, a line longer than 4096, a file with more than 256 lines, and a name in the wrong case.